Several places in the check code sort records by a key and then walk the runs of equal keys with their own hand-written index loops. Each copy repeats the same bookkeeping and can get the bounds or tie-breaking subtly wrong. The grouping of equal byte chunks should use one shared way of finding runs of equal keys, with classes and their numbering exactly as today.

Today `classesOfEqualBytes` hashes every chunk in `others` with XXH3, sorts the `Hashed` records by hash and then index, and scans with `begin`/`end` indices for runs of equal hashes. Within each run it compares bytes so that each chunk joins the first earlier class it equals, which guards against hash collisions. The content comparer and the content groups repeat the same sort-then-scan pattern, so I am moving all of them onto a shared header, `RunsOfEqualKeys.h`. Here I call `forEachSortedRun` with `&Hashed::hash` as the key and a callback that gets each run as a span. The body of the run loop stays the same.

The risk is the tie-break. The old comparator ordered equal hashes by index, and "first earlier class" depends on that order. With only the hash as the key, the result holds only if the helper sorts stably and `hashed` is built in ascending index order. The `sortByKey` use in the groups code, which keeps names "in list order", suggests the helper is stable, but I still need to confirm that and how `others` is ordered. A test should cover empty input, single-chunk runs, and chunks whose hashes collide but whose bytes differ. It should also check that equal chunks within a run get the class of the lowest index.